When one of the parameterised offset tests fails, the failure message shows the case as an unreadable dump of raw bytes, so there is no telling which case broke. Failures should name the offset and bad-state cases and describe each line case.

The parameter structs OffsetCase, LineCase and BadStateCase have no printer of their own. GoogleTest therefore falls back to printing them as a byte dump. That tells me nothing, and it matters more now because the parsing of the remembered-offset state file is being reworked: duplicates are now resolved newest-first and capped at MaxRememberedOffsets. The bad-state cases are the ones most likely to start failing while I get that right.

I give each struct a PrintTo overload placed next to it, so GoogleTest finds it through argument-dependent lookup. The overload has to live in the same namespace as its struct. OffsetCase and BadStateCase already carry a name, so their overloads print that. LineCase has no name, so its overload prints the position and the line shown ("at … showing …"). I choose PrintTo over operator<< because it changes only what tests print, not what these types offer to other code. I also prefer it to a name generator, because the generated test names stay as they are. Nothing in the tests' behaviour changes. It is worth forcing one failure once to confirm the new text appears.